When a window's QML cannot be built (for example, because a module it imports depends on another module that is not installed), the app does not handle it cleanly today. It should say which QML file failed and which module is missing. It should release its single-instance lock and socket, and exit with code 1. It must never go on to use the object it failed to get. This matters for broken or partial installs: the user needs a clear message, and a leftover lock must not block the next launch. The behaviour should be covered by tests for both the root view and the main window.

The test harness starts the app through KovraHome. It builds a QProcessEnvironment from the current one, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM when no display is wanted, and applies the ignored quit signals. There is no way for a test to add its own variables. To make QML loading fail on purpose, I need to control QML_IMPORT_PATH. So KovraHome gets a per-launch map of extra variables, merged in after the display variables are stripped. That order lets a test override anything it chooses. The local `environment` in the launch code shadows the member name, so the merge must go through `this->`.

The cleanest way to break a window without touching the installed app is a fake module placed ahead of the real one. In a temporary directory I write a qmldir for a real module the window imports. The qmldir declares that module and imports Kovra.NotInstalled, which does not exist. With QML_IMPORT_PATH pointing there, the engine should probably find this copy first and fail to resolve the dependency. I pick QtQuick.Layouts for the root view and QtQuick.Controls for the main window. That way the two data rows exercise two different build sites: RootView.qml and MainWindow.qml under the Kovra qrc prefix. I should still check that each file really imports only the module I shadow for it. That is how each failure lands where I expect.

On the app side, the launch coroutine already returns early when the shell is gone, on a Primary claim, or on hasQuit. A main window that cannot be built must reach that same path. So start() probably has to end the loop and report failure, and not hand back a null object for later code to dereference. The comment in launch gets updated to say so. Whatever reports the failure should print "cannot build" followed by the file URL, plus the engine's own error text. It then has to release the lock and remove the socket exactly as a normal quit does. I still need to check that the error path goes through the same cleanup as the signal path.

The test pins down four things: exit code 1 from run, stderr containing "cannot build" plus the file, stderr containing the engine's message that module "Kovra.NotInstalled" is not installed, and neither the lock file nor the socket remaining afterwards. It deliberately does not assert on a crash-free exit in some other way. A crash would show up as a different exit code anyway.